Decoding an EDG body and later work done through the decoded result both catch errors and keep them until confirm() gives zlib's verdict, but each does it with its own copy of the same logic. I want one shared path, so the "first error held, zlib's verdict first" rule stays consistent.

Today EdgDecoder::decode inflates the stream into a local body. It runs readEdge2Body inside its own try/catch, stores any exception in an exception_ptr, and passes that into DecodedEdg's optional third constructor argument. DecodedEdg::use repeats the same pattern: it skips the work if failure_ is set, otherwise it catches whatever the work raises into failure_. These are two copies of one rule. The public constructor argument also lets any caller inject a failure. I would rather keep a single private capture step in DecodedEdg, give EdgDecoder friend access to it, drop the failure parameter, and have use() go through the same step.

decode then builds the DecodedEdg first and reads into its own body_ and image_ in place, so the bytes being read belong to the object that is returned. Any other caller of the three-argument constructor still needs a look. A test should check three things. When both zlib and the body read fail, confirm() still raises zlib's error. When zlib is fine, a body-read error surfaces at confirm(). After a failed read, use() does not run its work.